The foreground tests keep their own copies of the helpers that override environment variables and make temporary folders. Other test suites need the same helpers. They should be shared by every suite instead of staying private to the foreground tests, so they don't get copied again.

This file includes "ScopedEnvironment.h" from the foreground test folder and builds a foreground_test::ScopedEnvironment before pointing SWAYSOCK, WAYLAND_DISPLAY and DISPLAY at the headless sway session. Once the helper lives in a shared test-support location under its own namespace, this file should include it by the project-rooted path tests/support/ScopedEnvironment.h and name it testsupport::ScopedEnvironment. Nothing else here changes. The Set calls, including the concatenation of RuntimeFolder() and WaylandDisplay(), stay as they are.

The other foreground suites move the same way. That covers PrivateSessionBus's member and the X11, Hyprland, KWin and desktop-entry tests, plus TempFolder. The shared TempFolder::Path() probably no longer ends in a slash, so every joined path in those files needs an explicit "/". The Hyprland source also needs a trailing "/" added when it is built from the folder. The build's include paths have to let "tests/support/..." resolve. Each suite still has to compile and pass with the shared helpers, which confirms nothing depended on the old path shape.